ExpandValueList names its input `spec`, but its documentation and tests speak of an option list. The comment on the entry helper vaguely says it yields "the piece it stands for." Both should say plainly what they mean, and behaviour must not change.

ExpandValueList returns nothing for empty input. Input without '|' goes whole to ExpandEntry. Otherwise it splits on '|' and sends each entry that holds both '-' and '/' to ExpandEntry. The parameter is called `spec`, but the header comment and the test name (ExpandsOptionListTexts) describe the input as a list of options. So `list` is the clearer name. The comment above ExpandEntry says that a non-range entry yields "the piece it stands for", which tells the reader nothing. ExpandEntry splits on "/" first, so the fallback is probably the text before the slash. I still need to check its body and make the comment say exactly that.

This is a rename and a comment fix, not a change in logic. I only rename the parameter. I leave the helpers alone. The declaration in the header changes to match. The test's Case struct field and its failure message should use `list` too, so the vocabulary stays the same throughout. No new test is needed. The existing cases should pass unchanged, which shows the empty, single-entry, '|'-separated and range behaviour is preserved.